Whether a soil layer's type has a p-y criterion is decided today inside the input checks, from a soil-type table consulted there. That answer belongs to the p-y framework, which has its own soil-type table, so the two can disagree as criteria are added. The check should be made by the run, against the framework's table, for the same cases as now: a pile analysis with load cases to solve, not a bending-properties run. The error a user sees for a layer whose type has no criterion should stay the same.

At present CheckAnalysisInput ends by calling CheckSoilTypesHaveCriteria. That function walks layers 1 to layerCount, looks up each layer's soilType with FindSoilType, and skips the layer if the row is missing or if CriterionMissing is false. For the first layer whose type has no criterion it reports kErrNoPyCriterion, naming the layer, the type's code, label and long name, and suggesting user-input p-y curves (17) or an elastic subgrade (16). It runs only after the options, section and soil-layer checks pass. That means it runs only for a non-EI-only analysis whose load-case count is at least 1, using the LRFD combinations when UseLRFD is set and the load cases otherwise.

The trouble is where the knowledge lives. Whether a type has a criterion is a fact about the p-y framework, and the input checker holds its own answer. I would rather the run make this check where it joins the input to the framework's soil-type table, so there is one answer. I could keep the check here and have it call into the framework. But that ties the input reader to the analysis code, and the run already needs the framework's table. So I remove CheckSoilTypesHaveCriteria, and CheckAnalysisInput returns true once a section and at least one layer are present. I also drop the criteria from its comment, and update the header's comment to say the criterion check now belongs to the run.

The run has to apply the check under exactly the same conditions, so I pull them into two helpers and make them public. LoadCaseCount returns lrfdCombinationCount under UseLRFD and loadCaseCount otherwise. AnalysisSolvesLoadCases is true when the analysis type is not kAnalysisEIOnly and LoadCaseCount is at least 1. Inside CheckAnalysisInput the EI-only branch still returns first. Replacing the old count test with AnalysisSolvesLoadCases there is redundant but harmless, and it keeps the input checks and the run on one definition. The unit-system check uses LoadCaseCount in place of the local caseCount, so it behaves as before.

Several edge cases must carry over to the run. A bending-properties run with a layer of an unsupported type must not fail. Neither may an analysis with zero load cases, or with zero LRFD combinations under UseLRFD even if plain load cases exist. A layer whose type is not in the table at all was skipped before; the run should keep that, unless the framework's table says otherwise, and I still need to look at what it does. Ordering matters too. Missing SECTIONS or SOIL LAYERS must still be reported before any criterion error, so the run's check has to come after CheckAnalysisInput succeeds. Only the first offending layer should be reported, with the same error code and wording.

Tests should confirm several things. An analysis with a layer whose type lacks a criterion still ends with kErrNoPyCriterion and the same message. The same input run as EI-only, or with no load cases, passes. An LRFD input with combinations counts them and not the plain load cases. A missing section or soil block still produces its missing-block error first. Layers of types 16 and 17 are accepted.